The settings-loading tests are split across two tests where one would do. One covers per-key fallback when the settings file holds bad or missing values. The other checks that the shipped data/Veltrun.ini loads cleanly and gives the report names the report tests depend on. The same split appears in several other test files in the suite. It adds setup and test names without testing anything more. I want the shipped-file checks folded into the fallback test, under a name that says it covers both, with every assertion kept as it is.

Right now LoadSettingsTest.EachKeyFallsBackOnItsOwn writes a Veltrun.ini into a TempFolder. The file has a non-numeric Top, an empty Width, an upper-case ByePoints and similar values. The test loads it and checks that Left comes back as 12, ByePoints is normalised to asLost, the decimal places are 3 and the engine timeout is 60. It then rewrites the file with CloseQuery=TRUE and IsWriteAllowedToLogFile=FALSE and checks both flags. A separate ShippedSettings.EveryKeyHasAUsableValue loads the file under VELTRUN_SOURCE_DIR/data. It checks that Language is "English (built-in)", that problems is empty, and that the two JAVAFO short file names differ. Both tests call LoadSettings on a path, so nothing stops them sharing one body.

I will append the shipped-file block to the end of the first test. It will reuse the existing Settings variable s and load the shipped path directly, instead of declaring a new file variable. A short comment will say that every key of the shipped file has a usable value and that the report tests use its report names. The test becomes EachKeyFallsBackOnItsOwnAndTheShippedFileIsUsable, and the ShippedSettings suite goes away. I will also rewrap the long EXPECT_EQ that builds "12 asLost 3 60" so its expected string sits on a line of its own. This is layout only.

Order needs some care. The shipped load has to come after the CloseQuery check, or it would overwrite s before that check runs. Reusing s is fine because every field is reassigned by LoadSettings. One assertion streams s.problems.front().key as its failure message. The message is built only when the assertion fails, when problems is not empty, so calling front() there is valid and the assertions themselves stay unchanged. The same merge pattern is being applied to the result-entry, new-tournament, log and TRF16 tests, so the test names there shift too.